The test suites have grown cases that repeat what other tests already pin down, which makes them slower to read and maintain. The file-list ordering tests should keep only cases that add coverage, so the remaining ones stay focused and clear.

Right now the ordering tests have three parts. AsciiLettersWithoutCaseOtherBytesByValue sorts a list and compares it with the expected order. InsertSortedKeepsOrderAndDuplicates checks insertion, including "A" against "a" and repeated "c". IsAStrictWeakOrderOnTies calls FileListLess directly on a few pairs: equal strings, "ABC" before "abc", a prefix before a longer string, and unsigned byte values. Those pairs are probably already covered by the expected sorted list and the insertion test. If so, the direct checks only add a second place to update whenever the order rule is adjusted.

I will delete that test and leave the other two as they are. The same pruning is happening in the scan, settings, conversion and options tests, so this is part of one cleanup. Before deleting, I still need to confirm that the sorted-list fixture really includes a case-only tie, a prefix pair and bytes above 0x7f. If it doesn't, those cases should move into that test rather than be dropped.